The test that reads an oversized sparse file under a memory cap does not reliably exceed the cap. The file is 200 MiB and the headroom is 256 MiB, so a single in-memory copy can fit and the call may succeed instead of failing. The file test needs a cap clearly smaller than one copy of the file, while the SQLite row test keeps its current cap.

Both throwing-work tests share one constant, kHeadroom, set to 256 MiB, and pass it to AddressSpaceLimit. The file test resizes a sparse file to 200 MiB and expects read_text_file to fail because holding the whole file in memory needs more than is left. With 256 MiB of room, that only holds if the read makes more than one full-size copy or the process already uses most of the margin. A single 200 MiB buffer fits, so the outcome depends on how the read path buffers, not on what the test claims. The SQLite test is different. Its comment says SQLite holds the 150 MB text and the answer's copy does not fit beside it. That relies on two copies, and 256 MiB is the right size for it.

I will drop the shared headroom constant and replace it with a kMiB unit, so each test states its own cap. The file test uses a 100 MiB file under a 64 MiB cap, so even one copy cannot fit, whatever the read implementation does. A smaller file also lowers the chance of spurious failures. The SQLite test keeps its 256 MiB cap, written inline. The skip paths for sanitized builds and for an inactive limit stay as they are. The test still has to pin down that the oversized call returns an error and that the service keeps working afterward.